Converting a named gradient into control points is tuned only for the library's fixed maximum sampling width. When a gradient is drawn at a specific image length, or sampled at pixel centres rather than edges, the fitted points can noticeably mismatch what is actually rendered. Callers need points fitted for a given length and sampling mode, with the worst per-channel error reported honestly.

The current PointsFor(gradient) samples the gradient at kMaxPosition and fits points to that sample. It never considers the length the result is drawn at, or whether sampling is at edges or centres. I'll add an overload that takes a length and a Sampling mode. If ExactPoints gives a result and sampling is Edges, I return it with zero error, since that form is exact. Otherwise I clamp length to kMinImageSize..kMaxImageSize, build the target with SampleCentres or SampleGradient, and score candidates by drawing them with DrawGrad at that length. The score is the largest absolute red, green or blue difference. If the target comes back empty, I fall back to the plain overload.

I don't refit unconditionally. I start from the exact points, or from the generic fit if there are none, and refit against the sized target only when the baseline error exceeds 1. I keep the refit only if it is strictly better. This never makes things worse and avoids churn for near-perfect results. Tests should cover these cases:
- exact gradients under Edges return zero error;
- Centres sampling gives an error no worse than the generic fit;
- out-of-range lengths are clamped.

The header also needs the new declaration, and the Sampling enum if it doesn't already exist.